Several GUI test fixtures each lay out the real program's folder by hand: they copy the built executable and create the settings folder. The copies are already drifting apart. Each fixture should make this folder the same way and fail clearly when it cannot be made.

Right now WindowManagerTest::initTestCase builds the path to ★MailData itself. It copies pawmelo out of PAWMELO_BUILD_DIR into m_folder and calls QDir().mkpath. TrayTest does the same. DayTest uses mkdir on the folder instead, and MascotDesktopTest goes through buildDir(). So there are four versions of one setup step. I want one inline helper in the shared test header, next to WaitFor, that does the copy and the mkpath. It returns the settings folder's path, or an empty string if either step fails. Each call site then needs only one QVERIFY.

I return the path rather than a bool because WindowManagerTest and TrayTest write ini.ini and iniIdPass.ini into it. The other two fixtures only check that the result is non-empty. I use mkpath, not mkdir, so the step also succeeds when the folder already exists. The && short-circuits, so a failed copy skips the mkpath, and the fixture fails at once. The header also needs QDir and QFile included. I should check that MascotDesktopTest's buildDir() resolves to the same PAWMELO_BUILD_DIR, so switching it over changes nothing.